Lines read through the free-form reader must be copied into a caller-owned buffer, and table sources skip any line longer than that buffer as unreadable. I want a line read in place, without a copy, up to the reader's own length limit, so that wide CSV rows are no longer dropped.

Today `read_line` goes through `whole_line`, which copies at most `width` characters into `out` and reports the full `length`. A caller such as `LineSource::next` keeps its own `text_` buffer. Any line whose length exceeds its `width` is counted as read and skipped as unreadable, and it loops on to the next line. The copy serves no purpose: `whole_line` already knows where the line starts in the block, and it skips the memcpy when `out` is null. I will let it hand back that start through an optional `text` pointer, defaulted to null so existing callers are untouched. A new `view_line` can then return a `string_view` over the block. I prefer this to a bigger buffer, which would still cap width and still copy every line.

The view is valid only until the next read. It holds the characters before the line end, with a CR, LF or the NUL sentinel following. `line` is set only on `complete`. `end_of_file` and `bad_value` pass through as `read_line` returns them. `LineSource::next` then loses its skip loop and probably its buffer and width. It could also strip a byte-order mark on line 1. Tests should check that `view_line` matches `read_line` on ordinary, empty and CRLF lines and on an over-limit line. They should also check that a wide table row is now converted.